When the connection to the application server fails, the screen's message is guessed from the transport's English error text. This mislabels failures. A TLS certificate from an untrusted CA reads as "conexão recusada". Different kinds of failure are not clearly told apart, and internal method names such as GetConsSoli show up in sentences meant for users.

Each kind of failure should be told once, in its own Portuguese sentence, with the technical detail appended exactly once below it. The kinds are refused, closed, timed out, off-protocol, closed on purpose, certificate and login. Callers should also be able to tell which kind occurred.

Today the connection code turns transport failures into Portuguese through `reasonOf`, which looks for substrings such as "refused", "timed out", "resolve", "unreachable" or "reset" in the technical text. `netError` then wraps that text with `vlm::withDetail`. A server error says "não pôde executar M", and a call cut on the wire says the connection "foi perdida durante Cut". Both put the RPC method name straight into what the user reads. There is also code that walks `/proc/self/fd` (`socketsToPort`, `peerHasClosed`) to guess whether the peer has hung up.

Substring matching is the root of the trouble. A TLS failure whose text is "certificate is refused" contains "refused", so it reads as a refused connection. Anything that matches nothing collapses into a generic "falha de rede". Adding more patterns would only move the ambiguity around. The transport already knows what went wrong, so I'd rather it report a typed fault (`proto::TransportFault`) and have the connection map it with a plain switch onto its own failure kind. The kinds are Refused, Unreachable, TimedOut, Closed, Certificate, LoginRefused, and Protocol as the fallback. Once I have the typed fault, the `/proc` socket probing and its POSIX includes can go.

`ENetError` should then carry that kind and a separate user sentence. The sentence never names a method; the method goes into the detail instead. A server error becomes "O servidor de aplicação não pôde concluir a operação:" followed by the server's text, with "application server error in M" in the detail. That matches what `CheckResultServ` already said, so both paths read the same. The older test that expected "não pôde executar GetConsSoli" has to follow.

Edge cases I want covered:
- A peer that closes mid-call.
- A peer that never answers, with a short call timeout.
- A peer that sends a well-formed frame of garbage bytes.
- A connection the caller closed on purpose and then uses. It should tell the user to close and reopen rather than reconnect silently.
- A server that disappears between two calls. The reconnect's own refusal should surface as Refused, with the technical detail appearing once, not once per layer.

The tests against the real server now call `SetLogin` with the demo operator. Probably the login step matters to the connection path now that login refusal is its own kind, so I'll check that the other real-server tests set it too.

The test should pin down several things per case:
- The kind.
- A distinguishing phrase in the sentence.
- "Detalhe técnico" present exactly once (first and last occurrence equal).
- None of the method names in the sentence.
- All sentences distinct from one another, except the gone-server case, which intentionally matches "refused".

To get the gone-server case, the recording peer lives in a `unique_ptr` that one case resets, with the port captured beforehand. A separate test checks the exact server-error message when thrown, and that the same sentence comes through `CheckResultServ`. On the TLS side, an untrusted CA should yield the Certificate kind, a sentence mentioning "certificado", and neither "recusou a conexão" nor "conexão recusada".